When a nonlinear fit ends without a solution, the message box and the report's note always say the fit "did not converge". That is misleading for fits that settle, but on a useless answer: a model that rises without bound between two readings, or one that fits the readings worse than their plain mean. Those should say the fit failed, give the actual reason (naming the two readings the model blows up between), and suggest trying other initial guesses. Fits that merely stop short should keep their current wording. A reading name with special characters must still show correctly in the report.

Today the box in `run_nonlinear_regression` and the note in `nlr_report_body` each build their own sentence. Both wrap `nlr_not_converged_reason(fit.stop)` in "did not converge: …" and then add a closing sentence. The closing sentence differs between the two: the report says "The values below are where it stopped, not a solution." and the box says "The values where it stopped are not a solution." The reason function takes only the stop code. It knows the iteration limit, no progress, not at a minimum and overflow, and nothing else. To say where a pole lies, I need the fit itself, because `fit.pole.below` and `fit.pole.above` hold the readings on either side. The new stop kinds also need wording of their own. For the pole, the wording should name the first independent variable from `nlr_indep_names(1)` and print both readings with `full_number_text`.

I'll replace the stop-only reason with one exported function that takes the fit and a flag saying whether the text is for the report or the box. The reason clause stays a file-local helper. Keeping both texts in one place stops the two phrasings drifting apart. They differ only in the subject ("The fit" or "The nonlinear fit") and the closing sentence. The split between "failed" and "did not converge" keys on the stop being `pole_between_readings` or `worse_than_mean`. Only those two get "Try other initial guesses." The other stops could be fixed by more iterations, so that advice would mislead there.

One edge case matters for the report. The old note put its reason into the RTF unescaped, which was fine while the reason was fixed text. Now the pole clause carries a variable name, and a name like `{S}` would break the RTF. So I'll escape the whole note with `esc`. The `converged` case still returns an empty clause, but neither caller asks for it then. The header declaration and its comment change with the rename, and the call site in `RegressionPart` shrinks to a single call.

The test should pin the exact box and note strings for one stop-short case (`iteration_limit`) and for both failure cases, with pole readings of 1E-07 and 0.25 to check the number formatting. It should also check that a report body for a model whose variable is `{S}` contains the escaped `\{S\}` in the note.